An export can disagree with itself and with the editor about a picture. The background that the Image pattern samples, the pictures behind the picture headers, and the animation frame pictures are each read on their own, some straight from disk and some from whatever picture object the layout happens to hold. If a file changes or reloads while an export runs, one output can show the new pixels while another shows the old, or a warning can describe an image that was never used. Every picture a single export uses should be read once and used the same way across all of its outputs.

Today the exporter reads each picture in a different way. `exportImages` resolves each entry of `m_layout.images` against the document folder. For a local file it calls `loadPicture` directly, and for anything else it makes up its own "not a local file" problem. `exportAnimation` asks each frame's `Picture` for `image()` and `problem()` as two separate calls. `exportAnimationPattern` passes `m_layout.background` to `patternSources` just as it is. None of these paths use the document's picture cache, so the same file can be decoded several times. Worse, a reload that lands between two reads can change what one output sees but not another, and can even fall between a picture's image and its problem.

I want one point inside the exporter that all three paths go through. It takes the image and the problem together in a single step. It keeps that pair per cache key for the whole export, so a later read of the same file gets the same result. The exporter keeps a `PictureCache` pointer taken from `m_layout.pictures`, or creates one when the snapshot carries none. It also keeps a map of what it has read, keyed by `PictureCache::key`. When a URL has no key, which is probably the case for non-local ones, I fall back to `Picture::fromUrl` and use that picture's own problem text. That replaces the hand-written "not a local file" message, so I should check that the text `Picture` gives is still useful.

Not every read should be remembered. The background has to be kept, because the comment on the Image pattern says whatever the editor publishes meanwhile cannot reach this export. So I read it with keep set, and replace `m_layout.background` with `Picture::fromImage` made from that frozen image while keeping its URL. The pattern's threads then sample fixed pixels, and `patternSources` gets a layout with nothing live in it. Reads for the picture headers and for frames don't keep by default, so a long export doesn't hold every decoded image. A frame picture that the cache doesn't hold, which `contains` checks, is read from the object itself. The parser now shares one `Picture` between frames that name the same file, so that path already decodes each file once.

For other code: the constructor initialiser list and the header need the new members, the read-result struct and the two `readPicture` overloads. `exportAnimationPattern` changes `m_layout`, so it can no longer be const. I should check that its signature and its callers allow that.

Tests should pin down the following. A background that is swapped in the cache after it was read must not change the Image pattern output or any header read in the same export. A picture header for a missing file must still warn that its LEDs export black. A frame whose picture has a problem must report that exact problem next to the image that was actually sampled. A layout without a cache must still export.